The tests walk a window's Tab order in more than one place, and each copy carries its own loop with its own step limit (64 here, 40 in the accessibility test). I want one shared way to go once round the Tab order, so these tests agree on what a round is and stay in step when it changes.

Right now shownAtEachStop in this test file presses Tab from the focused widget up to 64 times. It stops when there is no focus or when the focus returns to a widget it already reached. At each new stop it records the widget's objectName if wholeInView says the widget is fully visible. tst_Accessibility::focusMarkContrasts has nearly the same loop but caps it at 40 and only collects the stops. I am moving that loop into the test helpers header next to child(), as tabRound. It takes an optional callback that runs while each control still holds focus, and it returns the stops in the order Tab reached them. It keeps the cap of 64, so the accessibility test now allows more presses than its old 40.

The callback matters here. wholeInView has to be checked while that control has focus, because a scroll area probably moves to show the focused widget. Checking after the round would test the wrong scroll position. So I pass a lambda that captures shown, rather than filtering the returned list afterwards. The file needs the helpers header included, and the header needs <functional>. The existing tests should keep passing with the same sorted names. That pins down that the round still ends at the first repeated stop and still checks visibility during focus.